Sending or receiving every entry of a repeated setting depends on a row count that the command context looks up by index on every loop step. That count can change while entries are being sent or received, which makes the number of entries handled unpredictable. Callers should give a fixed entry count at the start of the operation. The command context should stop carrying the row table.

Right now SendEntries and ReceiveEntries take a rowsIndex. Both loops compare i against ctx.rows.rowCount[rowsIndex] on every pass, so the count is read again at each step, as the header comment says. If something updates that table during a run, the loop can stop early or run past the entries the caller meant to handle. It also ties CommandContext to the application's row table, which CommandsOver in the app code currently passes in as ctx.rows.

I'll have both functions take an int rows and loop while i < rows, so the count is fixed when the call starts. Keeping the index and copying the count once at entry would also work, but it would leave the rows dependency in CommandContext. With a plain count, that member can come out, and CommandsOver stops passing ctx.rows. The header comments need updating to match. Every caller needs a look so it reads its count before the call. When rows is zero or negative, neither loop runs and the result is 1.

Tests should pin down three things. Exactly rows entries are sent or requested, entry 0 first. The first result other than 1 is returned. A count of zero returns 1 and sends nothing.